The window tests name notebook pages by bare integer constants like kSummaryPage and kDetailsPage. Several fixtures each define their own helper that sets the notebook's current index, and one test calls setCurrentIndex directly. A page is only a number, so nothing stops a test from passing some unrelated int where a page is meant. I want the pages named by a proper type, with one shared way to bring a page to the front, so the tests read clearly and cannot mix pages up with other numbers.

Right now the tests treat each page as a plain int constant. The unsaved-file fixture and the volumes fixture each define their own ShowPage(int) that calls setCurrentIndex on "TabbedNotebook1". The help test skips the helper and calls setCurrentIndex inline. In this file the start tests compare currentIndex() against kSummaryPage, kOptionsPage and kDetailsPage, and pass kDetailsPage to tabRect. Because the page is just an int, any stray number compiles as a page, and the same one-line helper is copied in several places.

I'll move to a scoped Page enumeration with a TabIndex(Page) conversion. I'll put a single ShowPage(Page) on the shared WindowTest base, probably, and delete the per-fixture copies. Then the tables in the help and volumes tests can hold Page values instead of ints. Where a real tab index is still needed, for the currentIndex() comparisons and bar->tabRect, the conversion has to be explicit through TabIndex. That keeps the enum from quietly becoming an int again.

This needs a look at where the old constants live, since the window code may still use them. TabIndex must map each Page to its present index so the assertions keep their meaning. The tests themselves already pin the behaviour: the first start lands on the Summary page, the Options action brings Options forward, and a click on the Details tab makes it current.